The prim XML we write still trips up the importer in several ways. Shape path values (revolutions, scale, shear, taper, twist, radius offset) come out as decimals such as 222.7 or 66.6666666666667. The reader expects whole numbers for these and drops such values. Names, owner and local ID carrying tabs, line breaks or other control characters produce documents that span several lines or are not well-formed XML. A position near the top of the double range can be written in a form that reads back as infinite. The empty task inventory element has the wrong form. Each document should be one well-formed line that round-trips through the reader.

Right now `computeShape` sends every path value of the flat and swept groups except begin and end through `Reader::decimal`. That call refuses only non-finite numbers. The value is then written with `snapToWhole`, which rounds to a whole number only when the value lies within 1e-9 of one. That catches Second Life's grid noise, where revolutions of 1.015 give 0.999999999999993. It does nothing for values that are really fractional: a shear of -0.333 gives 222.7 and a skew-sized revolutions step gives 66.6666666666667. The reader takes these elements as whole numbers, so those values are lost. The comment on `snapToWhole` already says so.

The fix is to send these fields through `f.integer` as the begin/end and profile fields already do. They then always round to the nearest whole number with ties to even, and the snapping helper can go. Rounding everywhere also covers the near-whole case, so 1.015 still gives 1. It also gives one rule to test, rather than a tolerance band with odd results just outside it. Going through `integer` also means a shape value outside the 32-bit range fails the conversion instead of being written. 21474837 in field 29 should now be rejected. The ties need pinning: 12.5 gives 12, -12.5 gives -12, 187.5 gives 188 and -37.5 gives -38. The expected values in the existing table change to match: 223, 67 and 33.

Positions and rotations stay decimals, and the test keeps 5.0000000000001 and -0.70711 unchanged. They have a separate edge. `formatDecimal` writes 15 significant digits, so a finite value such as 1.7976931348623157E+308 is written as 1.79769313486232E+308, which reads back as infinite. Instead of `isfinite` alone, `decimal` should check whether the formatted text parses back. To keep this cheap, I only do the round trip when the magnitude is at least 1e308. The tests cover both signs, values just below the edge that must fail, and 1.79769313486231E+308 and -1.7976931348623E+308, which must still convert.

The text fields need the larger rework. Name, owner and local ID are escaped today for the five markup characters only. A raw CR or LF breaks the one-document-per-line layout the scene relies on, and the extractor cuts on CR LF. Most other C0 controls and U+FFFE/U+FFFF are not allowed in XML at all. I want tab, LF and CR written as `&#9;`, `&#10;` and `&#13;` so a parser gives them back exactly. Every other control, NUL and the two noncharacters become U+FFFD. DEL stays as it is, an existing U+FFFD passes through, and a truncated UTF-8 tail at the end is left byte for byte rather than repaired. A character reference takes up to five bytes for one input byte. `primDocumentBound` must still cover the worst case, so the new test checks the document size against the bound, and I need to confirm the bound's per-character factor holds.

The empty task inventory also changes form. The document should end with an explicit start and end tag pair, `<TaskInventory></TaskInventory>`, rather than a self-closing element. Probably the reader only accepts that form. I check it for every type group so no branch writes the other form.

The tests should cover a sweep across types 0, 3, 4, 5 and 9 with off-grid inputs, checking that every path tag contains only digits and a minus sign. They should check the escaped Name, OwnerID and LocalID text exactly and that the document has no CR or LF. They also need the new rejection rows. The scene test elsewhere reads the documents back with a real XML parser and feeds them to the listing builder. It confirms the escaped forms round-trip and that listings still split into line A and line B.